Exporting a large recipe collection lays the whole file out in memory before writing any of it. The export should write each batch to the new file as soon as it is laid out. A cancelled or failed export must still leave the old file exactly as it was, and it must leave no stray temporary file in the folder.

Right now layOutInOrder appends every batch into one QByteArray and returns it. Only after that does exportCollection write the bytes out. Because nothing touches the disk until the end, ExportCancelled means "nothing was written". I want layOutInOrder to take a ChunkWriter and push each batch out as soon as it is joined. That means opening the target early and replacing it through AtomicFile, which now also backs the data-file replacement code, instead of building a buffer and writing it at the end. This way a cancellation in the middle can abandon the temporary file before it is renamed. The header comments about ExportCancelled and exportCollection then need to say the old file is left as it was, not that nothing was written.

The existing test StoppedByItsProgressLeavesTheFileAsItWas already checks the old contents and the folder listing. A temporary file is probably created under a dot name, though, so the plain QDir::Files listing would miss one left behind. I will add QDir::Hidden to that listing and attach a message saying no temporary file is left behind. While editing the test, I will also sort its includes.